Starting the sequencer with the lowest C while the host is playing goes wrong. The first step does not start cleanly from the note with its full gate. After that, the steps do not fall on the host's sixteenth-note grid.

There are two play-lamp problems. If I switch the internal sequencer off while it runs, the lamp stays lit. If an all-notes-off controller stops playback, Start/Stop does not start it again the way it does after the Stop button.

The wanted behaviour: a lowest-C start sounds the first step from the note with a whole gate, and the later steps follow the host's grid whenever the host reports a moving position. Any stop puts the lamp out, and Start/Stop restarts afterwards.

Today, when the lowest C arrives with host play detection set to byLowestCNoteOn, handleMidiEvent sets playState to stopped, raises startedByLowestC, then calls restartSequencer. The restart stops the clock first, and that stop lowers startedByLowestC again. So the flag meant to make the clock follow the host's position is gone as soon as it is set. The clock also starts at its own origin rather than where the host stands at the note. The host's next reported position then looks like a jump, and the clock relocates mid-step, which cuts the first step's gate and shifts the grid.

I'll pull the start into its own startByLowestC, taking the note's sample offset within the block. handleMidiEvent therefore needs the sample passed down from processBlock's event loop. The flag gets raised after restartSequencer rather than before. When the host is playing and its position is really moving on, I'll set the clock's position to the host's block position plus the note's offset in beats, using Clock::getBeatsPerSample with the clock's sample rate and tempo. The clock then sits exactly where the host's next block will put it, so the first step keeps a whole gate and the following steps land on the host's grid.

"Moving" needs its own signal. hasPosition alone only says a position was reported once, and a host that reports a frozen position while playing would mislead the offset. So the transport state gains positionMoves. handleHostTransport clears it at the top of every block and copies positionMoved into it only when a finite PPQ arrives. A host with tempo only, or only frame and speed, leaves it false, and the grid then counts from the note. I also skip the repositioning when flags.syncOn is set, since the clock probably takes its position from the sync source then. That still needs a check.

The lamp problem sits at the end of processBlock. The check of running against clockWasRunning only happens inside the sequencerOn branch. If the sequencer is switched off while playing, the clock stops in a block that sees it off, and playStateId is never written false. I'll compute running outside the branch and keep followPlayingPattern alone inside it. The lamp is then written on a change when the sequencer is on, or when the clock has stopped. That way a switched-off sequencer can only put the lamp out, never light it. clockRanAtBlockEnd reuses the same value. For the all-notes-off controller, I'll set playState to stopped before stopSequencer, matching the Stop button, so that Start/Stop starts it again instead of acting as a stop.

Tests should cover a host playing from 2.3 beats with the lowest C inside a block, both at sample 100 and at the block's last sample. With position reported, the first note sounds from the note for 2756.25 samples and the next steps fall at 2.5 and 2.75 beats. With tempo only or no musical information, the grid counts 5512.5 samples a step from the note. A host that starts after a live lowest C should begin the step it lands in with a whole gate. Tests on the clock itself should check that a jump past a step's gate, or a faster step rate, begins that step with a whole gate. A broader check over a number of blocks should confirm that every note lasts at least the shortest gate and every later note sits on the sixteenth grid.

For the lamp, one test toggles the sequencer off and on while it plays, then sends an all-notes-off controller. In both cases the lamp should go dark, and Start/Stop should start playback again from the first step.